Body text in this converter still takes several passes: it straightens line breaks, replaces entities, applies the entity rules, and only then makes the text XML-safe. A sibling converter's text path is being moved to a single shared routine. This one should use that routine too, so both produce the same body text from one definition. Preformatted text must keep its current handling.

Today appendText returns early on empty text. Outside `pre` it optionally runs straightenLineBreaks, then, if an ampersand is present, replaces "&nbsp;" with a space and calls applyEntityRules, and finally appendXmlSafeText. Inside `pre` it also turns tabs into spaces. The other converter is collapsing its own hand-tuned version of the same steps into appendBodyText. That routine does all the work in one pass, and a new test checks it against the steps done one after another. So for m_preDepth == 0 I can hand the text straight to appendBodyText with m_c.options.straightenText. I only need to confirm that appendBodyText handles empty input, which the test covers with "".

The `pre` path is different: no straightening, and tabs become spaces. appendBodyText has no tab rule, so I keep that path as it is. The straighten check there becomes redundant and goes away. The empty-text guard can go too, since an empty string simply appends nothing. Tests for body output with and without references, and for `pre` with tabs, should still pass.